The options window stays on top of every other window, so a question asked without it as parent, such as a plain message or a number-entry prompt, can open hidden behind it. The user then faces a blocked program with no visible dialog. Every question should show above the options window, whether it is asked over that window or not. The window's own title should also follow the chosen language like its other captions, instead of keeping a fixed text after a language switch.

The options window is made topmost when the shell starts (SetTopmost on it). DialogQuestions can hand out a Questions object bound above that window, and those dialogs get it as parent, so they already appear over it. The plain `questions` object opens its Message with no parent, and the current test accepts that with the parent list {&window, &window, nullptr}. Nothing checks where such a parentless dialog lands relative to a stays-on-top window. It probably ends up underneath it. Input dialogs are not covered by the test at all.

I do not want to parent every question to the options window. Questions unrelated to it would then centre over it and be tied to it. Keeping the parents as they are and giving every dialog Qt::WindowStaysOnTopHint keeps them above the topmost window. I still need to check how DialogQuestions builds each kind of dialog, Message and Input included, so that the hint is set on all of them. The test then adds an Input on the unbound questions. It is rejected, so Input returns an empty or false result. It expects parents {&window, &window, nullptr, nullptr} and counts four dialogs carrying the on-top flag.

For the title, the language fragments test compares the set of keys the window understands with the expected set. I add FRMRLIE with CAPTION, so the window's caption comes from the language file like the rest. The window and the built-in texts need that entry, and the expected set must match exactly. A missing or extra key should fail the comparison.